The Win32 backend converts between UTF-8 and the ANSI code page in at least three places: the URL cache, the environment settings code and the recent-documents call. Each copy has drifted. Only one bounds its input length, only one refuses names with an embedded NUL, and they treat characters the code page lacks differently. A fix in one place does not reach the others. I want one shared conversion that every Win32 caller uses. Each caller should still choose whether a character the code page cannot hold exactly is refused or marked, and keep the behaviour it has today.

In the URL cache file, `FromAnsi` and `ToAnsi` are private helpers. `ToAnsi` refuses a name that contains a NUL. It drops best-fit mapping unless the system code page is UTF-8, and it returns nullopt when `WideCharToMultiByte` reports a lossy conversion, because a look-alike or "?" could name a different cache entry. `Enumerate` uses it for the search prefix. `Delete` uses it for the source URL, and a name that cannot convert, or converts to empty, counts as already gone. `Win32Environment` has its own pair. Its `FromAnsi` returns empty beyond `INT_MAX` bytes, which the cache copy does not check. Its `ToAnsi` substitutes "?" instead of refusing. `Win32Folders::AddToRecentDocs` inlines a third refusing variant that converts the terminating NUL as well.

The two strictness policies are both legitimate. The cache and the recent-documents path must refuse, because a wrong name points at something else. Settings text only needs to be stored with the gaps marked. So I'm moving the conversion to one `win32::ToAnsi` that takes a loss policy, `AnsiLoss::kRefuse` or `AnsiLoss::kReplace`, next to a single `win32::FromAnsi`. Two separately named functions would just recreate the drift. In this file I delete both helpers and pass `kRefuse` in `Enumerate` and `Delete`. I'm also moving the look-alike explanation up to `Delete`, since the call site is where the refusal matters. `EntryIn` probably still calls `FromAnsi` to decode entry names, so I need to confirm that it now resolves to the shared one.

The shared helper has to keep the strictest behaviour of each old copy. That means refusing an embedded NUL under `kRefuse`, guarding against sizes over `INT_MAX`, and returning an empty string for empty input, which `Delete` and `AddToRecentDocs` both treat as nothing to do. Under `kReplace` it must always produce a value, because `Win32Environment::ToAnsi` dereferences the optional directly. On a UTF-8 system code page it must pass neither `WC_NO_BEST_FIT_CHARS` nor a replacement or lossy flag, since the API rejects them for CP_UTF8. `AddToRecentDocs` used to convert the NUL too. With the shared helper it relies on `c_str()` for termination, which should be equivalent.

Tests should pin down these cases. A character outside the code page, such as Greek Omega, gives nullopt under `kRefuse` and "?" under `kReplace`, never "O". Any string containing a NUL is refused under `kRefuse`. Empty input gives an empty result. `Delete` reports success without calling WinInet for a name that cannot convert. `Enumerate` with such a prefix lists nothing. A plain ASCII name round-trips through `ToAnsi` and `FromAnsi` unchanged.